When a single SVG text run mixes Hebrew and Latin words, imported text lays out its words in the order set by the first letter, not by the element's direction. So "שלום abc" in an ordinary left-to-right text, or "abc שלום" with direction="rtl", comes out in the wrong order. Mixed-direction runs should follow the text's own direction, as rsvg draws them.

Today the text element records its writing direction in the graphics state (writingDirection), but that never reaches the run. textObjectAt builds the text box from the attributed string alone, so the box probably settles its base direction from the first strong letter. That is fine for pure Hebrew or pure Arabic text, which is why the existing rtl sample works. It fails once the first word reads against the element's direction. I will keep the direction on SvgTextRun as rightToLeft, set from writingDirection == 1, and pass it to textObjectAt. There, when the string's own direction (isRightToLeft) disagrees, I prepend an RLM or LRM mark rather than add a direction setting to the text object. Per-glyph pieces (the rotate and positioned path) get the same flag.

The test adds both cases to the rsvg comparison set. One is a default-direction text opening with Hebrew, the other an rtl text opening with Latin, both navy with no extra colours to check. The point is that word order matches rsvg in each.